The sandbox's asynchronous operations, listing documents and saving content, each work out on their own when the operation completes from the policy plus "late" and "never" fault rules. The same logic is copied in two places. It should live in one spot so both operations behave identically and stay that way.

Today SandboxDocumentsTask::GetDocumentsAsync and SandboxDocument::startSave each do the same thing. They start from an AsyncPolicy's polls and delayMs, then walk the start rule and the result rule. A Never rule sets the never flag, and a Late rule adds its extraPolls and extraDelayMs. The totals go to SandboxAsyncResult. The only difference is which policy they read: listPolicy or contentPolicy. I'll move this into a static SandboxService::timing that takes the policy and both optional rules and returns a small AsyncTiming struct holding polls, delayMs and never. Each caller then passes the struct's fields on.

Behaviour must not change. Either rule can be absent. When both are Late, their extras add up. A Never rule on either the start or the result is enough. The early return on a Nothing start rule stays in the callers, before timing is computed. A test should cover the combined Late extras and a Never carried by the result rule alone.